PrepareOutputVolume, VerifyInPlaceModification and VerifyVolumeReallocation depend on bare magic numbers. The fitting mode is compared against a literal 1, and the yes/no prompts are picked by raw message ids. Callers and tests have to pass 1 or 2 without knowing which rule each one means. The fitting rules and prompt ids should have readable names so the code and tests say what they mean, with no change in behavior.

Right now PrepareOutputVolume takes an int `exact` and checks `exact == 1`. When it matches, the volume must have the same X, Y, Z and the same types. For any other value it only has to be at least as large in each dimension with the same types. The header comment describes this in terms of the literal 1, and the tests pass 1 and 2 with nothing to explain them. In the same way, VerifyInPlaceModification calls askYesNo with 3106, and VerifyVolumeReallocation calls it with 3092. I'll give the two rules names in the header next to the kOutput* result codes: exactly 1 for same-size and 2 for at-least-as-large. The comparison then uses the exact-fit name. I'm deliberately keeping the values and the parameter as int rather than making it an enum, so existing callers that still pass 1 or 2 keep compiling and behave the same.

Anything that isn't the exact value still means a loose fit. The prompt ids get named constants too. Where they are defined still needs a look, but the values have to stay 3106 and 3092. The test should switch to the named modes and channel types. It should still show that an exact mismatch is refused, that a type change is refused under the loose rule, and that reallocation still produces the expected stderr text.